When the restart file is read and a value is bad, the run fails without saying where. A cut field, a non-finite number or a file shorter than its header should stop the run, and the message should name the file and the line. Reading a large restart file should also stay cheap.

Today the restart reader works on a vector of std::string lines, one allocation per line. read_fields returns only false on any failure. It does not say which record or what value was wrong, and it does not let us enforce strict rules or catch a header whose counts the file cannot hold. The file-and-line message builder sits inside scan_where, tied to scan_rec and its int lineno.

In this header I add a type that holds the whole file as one string, plus string_view lines into it, with the '\r' stripped. The reader can then pass views to fread, with no allocation per line. bytes_from(i) gives the bytes left from line i, so the reader can check that the rest of the file can hold what the header announces before it reserves storage. It returns 0 past the end. I move the wording into where_in_file so that scan_where and the restart reader share it: 0 gives just the file name, and beyond nlines gives "at its end". Like scan_open, text_open must not create a missing file. Tests should pin down the CRLF stripping, a final line with no newline, an empty file, and bytes_from at the last line and beyond it.